Entries refused during extraction are reported only at the end, as a count and lines that the caller assembles. Entries skipped inside a refused directory are not told one by one. When a run fails after refusals, the report may be lost. Each entry not extracted should be told as its turn comes. One report should follow at the end of every run, successful or not. The scripted test UI must record this so tests can check the order.

Right now the scripted Script struct keeps refusalReports, where each entry is the lines string handed to UiReportRefusals with the count appended, and the caller supplies both. The interface is now splitting in two. UiNotExtracted is called per entry, with a refusal line or null for an entry skipped quietly inside a refused directory. UiReportRefusals takes no arguments and reports what has accumulated. So the scripted backend has to hold state between calls, the way the terminal and dialog backends do. I'm adding pendingRefusals, which gathers the lines told since the last report, and a notExtracted counter next to refusalReports. Each report then still reads as the refusal lines followed by the count.

Refusals now also pass through as warnings, so the events comment has to say that. It also has to describe the new "not extracted: N" event, so tests can check that the report comes before a failure's message. Edge cases: a null refusal counts but adds no line, and a report with zero entries adds nothing. Tests should pin down the interleaving and the reset after each report.